The request tests pin down how most table requests are laid out on the wire, but nothing checks the gang query. Its body has to name our chair, the tile, the other three tiles of that face as we hold them in hand order, and the gang kind. For a gang on a thrown tile it has to name the thrower's chair instead. If the fields are wrong, the server probably refuses or misreads the gang. A test should cover both the own gang and the gang on a thrown tile.

RequestsTest already checks other requests by capturing what the client sends with Sent() and comparing it to a Body() of words for the own user. I want the same for SendGangQuery. I'll start a hand with OwnBankerHand through session.StartHand, the same path DealHand now uses in place of its hand-built sequence of table calls. For kind 2, an own gang, the body is the own chair, the queried tile, the three other copies of face 10 in hand order, then 2. The tile ids come from TileOf, which now lays a suit out as suit*36 + copy*9 + value-1. Before that change the copies of a face were four consecutive ids, so the expected ids would have differed. I'm assuming OwnBankerHand deals all four copies of face 10. I should confirm that rather than trust it.

For kind 1 the thrower's chair and tile come from the offer that the last throw made. So I deliver a kCardThrown from the chair at position 1, for copy 3 of face 11, with gang-or-pass options for every seat. Then I query, and expect that chair and tile followed by copies 0 to 2 of face 11 and the kind 1. That hand also needs those three copies, which is another thing to check. Both queries must report a non-zero return, and the second query is read as the second kGangQuery sent. That check shows the queried tile is not listed among our own three, and that the chair in the query is the thrower's, not ours.